The registry helper reads its start and answer timeouts from its own stored deadline, so the tests' shorter Wine deadline does not reach it. Tests that hit a stuck helper can wait the full time. The helper should follow the tests' deadline like the other Wine tools do, and otherwise allow a generous usual wait.

Right now RunWineTools works out its deadline inline. It uses DeadlineForTests() when that is positive and kWineToolDeadline otherwise. The live-hives code in another file does not do this. LiveHives::Start and LiveHives::AwaitHive both use a member deadline_, so SetWineToolDeadlineForTests has no effect on them. I want one shared rule: take the tests' override if it is set, else the caller's usual value. I'll make that a small function, WineDeadline, declared in the header next to SetWineToolDeadlineForTests. RunWineTools will call it with kWineToolDeadline, and the helper will call it with its own usual value.

I'm choosing this over copying the ternary into the helper because copying spreads the override logic around. The helper's usual wait is kept separate from the tool deadline because dumping a big machine hive takes about a second. A zero override must still mean "use the usual value". The helper source also renames its file-name constant, probably to a shared name, and deadline_ may no longer be needed, which I still need to check. A test should set a short deadline and confirm that a silent helper fails with "did not start" within that short time.